When a built-in tone set is chosen, the radio should get that set's own tone frequencies even if a loaded file held different ones. Today only the tone sequence page enforces this. Any other path that collects the tone sequence still sends the file's stale frequencies.

Right now `ToneSequencePage::collectIntoSettings` does two things for a valid built-in set. It reads each tone field's text and parses it with `leadingDecimal` into `toneFrequency`, on the grounds that the fields show the table tones. Then it calls `collectToneSequence`. That model function only rewrites `toneFrequency` for `kUserToneSet`. So any caller that skips the page keeps whatever frequencies were loaded, such as a 999 where the set's table says 1275. The rule lives in the UI when it belongs in the model.

I'll move it into `collectToneSequence`. For a valid built-in set it copies `ToneSetTable[toneset].tones` straight into `toneFrequency`. That is exact and does not depend on field text being parsed back. The page is then left with storing user tones, and only for the user set. An invalid toneset matches neither branch, so `toneFrequency` is left as it is. The cycle counts and remainders are derived from `toneFrequency` afterwards, so they follow the new values. The signalling test should expect 1275 and `toneCycles(1275)` at index 3 for the built-in set. It should still show that user-tone text is ignored there and used for the user set.